The xscript runner only registers the engine's own class packages, so a Tcl script run through it cannot create or use any of the economy's (scholix) classes. Scripts that drive the economy need those classes available, loaded after the engine's own packages.

Right now main starts the kernel and calls AddPackage for the engine packages, including misc, locale and file, before it creates the Tcl server at /sys/servers/script. Nothing registers the economy's classes. So when a script asks for one of them by name, the kernel has no such class, and the script fails. The fix is to include scholix/scholixpackage.h and call ks->AddPackage(x_addscholixpackage) right after the file package. That call goes before NewTyped("xtclserver", ...), so every class is known before any script runs. Putting it last also means the engine classes that the economy probably builds on are already registered. I also update the header comment to say the economy's packages come after the engine's.

This relies on the scholix library exporting x_addscholixpackage and being linked into xscript. I still need to check the build setup for that. A useful test is a small script that creates a scholix-typed object through xscript and exits cleanly. Any script that only uses engine classes should still behave as it does today.